The simulated device's `state` printout for an IP line stops at `ptime`. It leaves out the stream direction given when the line is opened, and the RFC 2833 event payload types set for the line afterwards. Tests that drive calls through the simulator therefore can't see whether a line was opened send-only or receive-only, or which event payloads it was told to use. I want each IP line in `state` to show its direction and its event receive and send payload types, printed as "-" when they are unset.

Right now the state printer writes local, remote, mode, codec, tx_pt, rx_pt and ptime for an IP line, and nothing else. The simulated line record has no field for the direction word or for the event payloads, so nothing could print them. The direction word already arrives in the IP line's opening command. The event payloads come in command 25, which packs the receive type in the low byte of a word and the send type in the next byte. I'll add direction, eventRxPt and eventTxPt to the line record, each defaulting to -1. The opening command and command 25 then fill them in. The printer appends dir=, ev_rx_pt= and ev_tx_pt= after ptime, using orDash so an unset value shows "-". The comment above mmpState that documents the format needs the same update. The fields go at the end of the line so existing readers of the leading fields keep working.

For the control test, the IP line is opened from 127.0.0.1:6000 to 127.0.0.3:7000 with direction word 2 (receive only) at offset 64. Command 25 is then sent with 96 | 101 << 8 at offset 16. The expected state line ends "ptime=20 dir=2 ev_rx_pt=96 ev_tx_pt=101", followed by the refused entry. The simulator's own test should also check that a send-only line (word 1) reports direction 1, and that command 25 with 97 and 98 records those values. Reset should clear the fields along with the rest of the state, which probably needs a look.